When someone saves the results list, the save dialog forgets which file type they picked. The next save opens on the old filter again, and the caller cannot tell which format was chosen. Saving should remember the chosen filter and ask before it overwrites an existing file.

Today Prompter::saveFileName takes filterIndex by value. It uses the index to preselect a filter and then drops whatever the person picks, so the caller only ever gets a path back. I am changing the parameter to a reference, int& filterIndex. After the dialog is accepted, the real dialog writes back the index of selectedNameFilter() in filters. The dialog also gets the object name "SaveDialog1", and overwrite confirmation is set explicitly. Returning a pair or a struct would also work, but the in/out reference keeps the signature close to the current one and reads naturally as "the filter chosen last". On Cancel the index is left alone. Because indexOf can return -1, callers probably need to tolerate that value.

The test fake has to match the new override. It records the title as well as the file name, the filters and the incoming index. It gets a saveFilterAnswer that it writes into filterIndex only when the answer is 0 or more, so the default of -1 leaves the index the dialog opened with. Tests should check that a chosen filter reaches the caller and is offered again on the next save, that Cancel keeps the previous index, and that the title is the expected one. The save caller in TForm1 still needs a look to keep the index across saves.